Three things are missing or awkward today. A calculator configuration stored in the database cannot be carried to another machine or installation. The user should be able to save the current row to a JSON file and import one or more such files back as new rows, ideally producing the same bytes when written to a device. There is also nowhere to enter the firm's details for the documents. These should be reachable from the File menu and from the interface settings. Finally, when the program's directory is read-only, the product's help and templates should be used where they are installed, not copied into the user's data directory.

Today the constructor fills an empty `exeDir` from `ExeDir()`. That ends in `resolveExeDir`: when the executable's directory is not writable, it creates a user data directory and seeds it by copying every regular, non-executable file from the seed directories. Everything else then builds paths by prefixing `GetPathStr()`, including the help page `help/setvyn.html`. This works, but it duplicates the installed product files into every user's directory. Those copies go stale after an upgrade, because files already present are never overwritten.

I want the resolution to return two things: the writable user directory, which stays `exeDir`, and the list of read-only product directories. `programFiles()` gives both. I pass `productDirs` through `StartInputs` so the start-up object can offer a lookup across them, and the help page comes from `files().find(...)` instead of a fixed prefix. Documents search their templates the same way, so `documentContext()` hands them `productDirs` as well. With `SETVYN_HOME` set, the product list stays empty, so a test home still behaves as one self-contained directory. The command-line tool had its own copy of the `SETVYN_HOME` logic, and it probably should share the program-directory code now instead of drifting.

Firm details are user data, so they belong in the writable directory. I keep the file beside the templates as `GetPathStr()` plus `firmDetailsFileName()`, not in a product directory. One `FirmDetailsWindow` serves both entry points. The File menu gets a `firmDetails` command, and the interface settings window `m_form6` receives a callback that opens the same dialog. That way the two entry points cannot show different data.

For configuration exchange, export works on the current row only. It does nothing when there is no store, when `currentRow()` is below zero, or when the current view is not painted, and it also returns if `m_db.currentRow()` gives nothing. The suggested file name is the trimmed `SNUM` plus `.json`, falling back to `config.json` when the serial is empty. It starts in the last directory used, or the home directory the first time. A cancelled dialog returns quietly, and a `ConfigFileError` is reported as an error message rather than left to propagate.

Import accepts several files at once. It builds the same inputs the editor uses when creating a row: editor options from the interface settings, the title, today's date, the manager text and the catalogue. I mark the database busy while rows are posted. If anything was posted, I drop the loaded record and refresh the table with `N19Click`, then report how many configurations came in.

While here, the local `InstrumentDocumentCatalogue` adapter can go. I'll use a shared `CatalogueLookups<InstrumentCatalogue>` over a pointer, so the documents and the importer read the catalogue through one adapter, and it still falls back to the empty catalogue.

Tests should pin down several things. The firm menu action and the settings button must both open `FirmDetailsWindow`, the saved name must land in `firm.ini` of the program directory, and the settings route must show the stored name. For exchange, an exported row re-imported must equal the original apart from `ID`. Writing it to a simulated calculator from the application and from the command-line tool must also log the same parameter sequence, which needs the logged parameters kept in order rather than only as a map. In the tool, the terminal dialogs should read stdin through one stream for the whole run, so that piped answers to several prompts are not lost.